The encoder can only save lyrics in our own format, so a song timed here cannot be used in the many other players that read LRC files. I want to export the current lyrics file as LRC from the encoder's menu. The option should only be available once a song has been taken up. It should suggest a file next to the lyrics file with the same name and an .lrc ending. If writing fails, it should say so plainly, so that people can share their timed lyrics with other players.

Today the encoder's first menu, mnuF, holds the wizard item and the Edit item (itmFREdit), and nothing more. Form_Load disables itmFEdit, itmFTitle and itmFREdit until a song is present. SourceReady enables them once TakeUpSong has stored SavePath and the source lines are loaded. So by the time those items become usable, SavePath names the lyrics file that was last written or chosen. That file is what an export should read. I should not build a second path for the in-memory state.

The conversion itself belongs in the lyrics layer, not the window. LrcFile.h is where LRC reading lives, and the command-line --export-lrc path in main calls lyrics::ExportLrc(lyricsPath, out) without any window. So the menu item only needs to gather a target name and call that same function with SavePath. Keeping one entry point means the menu and the command line produce identical files.

The new action goes right after Edit and connects to a slot, itmFExport_Click, declared in the header. It has to join both enabling loops. Otherwise it is usable before SavePath is meaningful and would export an empty or stale path.

For the save dialog I reuse cmdlg, as the other items do. I set its title, an LRC-only filter, and a default FileName built from QFileInfo(SavePath): the same directory, the completeBaseName, and ".lrc". I use completeBaseName rather than baseName so that names with extra dots, such as "Song.v2.cx3", keep everything up to the last dot. That needs QDir and QFileInfo includes. If the user cancels ShowSave, the slot just returns.

If ExportLrc returns false, a platform::MsgBox with an exclamation icon says the export failed. The box carries the same "Export as LRC" caption as the dialog, so the user knows which action failed. Because cmdlg is shared, setting Filter and DialogTitle here leaves them changed for the next use. That is probably fine if the other handlers set their own, but I should check.

For tests, I want to pin down several things. The item is disabled after Form_Load and enabled after SourceReady. The dialog proposes the .lrc name beside the lyrics file. A cancelled dialog writes nothing. A failing export shows the message rather than failing silently.